The graphic EQ's curve glow is re-blurred far too often. Hovering to move the read-out redraws the whole view and blurs every summed curve again, even though none of the curves changed. The glow should only be recomputed for the curves that actually moved. That keeps repaints cheap while dragging or hovering, and a test should confirm it.

Today the Nimbra graphic EQ keeps a single GraphicEqGlow and renders it for every summed curve passed to paintCurvePath. The stereo, left, right, mid and side curves all go through that one glow. So whatever blur it could keep is for one curve at most, and each curve evicts the previous one. A paint caused only by the read-out moving still pays for every blur. I want one MelatoninShadow per curve mode, five in total, each holding the blur of its own curve. For that, paintCurvePath has to know which curve it is drawing. The base OrvGraphicEq will set a protected paintingCurveMode just before each call, and I will clamp it when indexing. colourChanged must rebuild all five glows. I'll also move the base panel shadow onto MelatoninShadow and make renderPanelShadow a private static, since no look overrides it.

The test needs a count. getGlowBlurCount sums the blur counts of the shadows. With a stereo band and a left band, the first snapshot should blur 2. A mouse move that repaints should add none. Changing the left band's gain should add exactly one.